When a caller waits on a task pool result, it passes its own worker number, and every call site computes it as jobs minus one. That duplicates knowledge the pool already has and invites a mismatch, for example a number that collides with a pool thread's per-worker resources. The pool should decide the helping caller's number itself, consistently.

Today `HelpUntilReady` takes a `worker` argument and hands it to each queued task it runs on the calling thread. The header only says it must be a number the pool's threads do not use. Every caller I know of (the parallel build, the parallel extraction pass and the parallel entry check) passes `jobs - 1` or `jobs_ - 1`, and each constructs its pool with `jobs - 1` threads. So the value always equals `Threads()`. If any caller got this wrong, a task on the helping thread would share a per-worker coder or open archive with a pool thread. The pool knows its own thread count, so I'll drop the parameter and run tasks with `task(Threads())`. The header comment will say the caller is worker Threads(), after the pool's own.

Callers need their per-worker tables, such as `TLZWorkerCoders(jobs_, ...)`, sized `Threads() + 1`. That holds where pools are built with `jobs - 1` threads, but it is worth checking for any other pool user. While I'm here, the build's local `jobs` copy in `Run` goes, and so does the stray blank line among the includes. A test should pin that a task run through `HelpUntilReady` sees worker index `Threads()`, and that pool threads see indices below it.